A replace run cannot be taken back today. Once the tool rewrites files, the only way to get the old text back is the optional ".mvk" backup. That backup is one file beside each changed file, and nothing tracks which run made it. We want each real run to keep a record of what it changed, together with the old contents, so that a later undo can restore those files exactly. The undo must work from any working folder, and it must work even after a run was killed partway. Where a file's change cannot be undone, its result row should say why.

Right now `ReplaceThread::Rewrite` returns nothing. It checks the file's stamp, makes or reuses the ".mvk" backup, and then replaces the file. When the backup is the file's own inode under a second name it calls `ReplaceLinkedFile`; otherwise it calls `SetArchiveOnly` followed by `WriteFileAtomic`. A backup made by this run is deleted again if the write fails. None of this is recorded anywhere, so once the run ends nobody knows which inode held each file's old content. Undo also needs the caller of `Rewrite` in `ReplaceFile` to be able to put a remark on the row, which means `Rewrite` has to return a string.

I'll have the thread own an optional `fs::RunJournal`, created in the constructor. It is skipped for a preview, when the inputs carry no store, and when the configured run limit is not positive. The journal must name files absolutely, because an undo may run from a different working folder. So I take `realpath` of `m_root` (or "." when it is empty) and keep the result, normalised, as `m_journalRoot`. If `realpath` fails I leave the journal null; the job will fail on that folder anyway. The run header carries the absolute root, the format, the find and replace texts, the subfolder flag and the backup flag.

The journaled path lives in its own function, `RewriteJournaled`. It first gets the old stamp, either from `expect` or freshly stamped; with no stamp it throws `kModifiedWhileHandled`. It then asks the journal to `Keep` the old content. The journal may choose the run's own backup, a hard link, or nothing, and the returned `Kept` value carries a remark for the row. The record must be appended after the new bytes are written and before the rename. If it came earlier, a record could point at content that never landed. If it came later, a run killed between the rename and the append would leave an irreversible change with no record. That is why I pass a `RenameHook` into `WriteFileAtomic` and `ReplaceLinkedFile`, so the append happens with the written stamp in hand. Those functions need to grow that parameter, and that still needs a look. The path recorded is the one under `m_journalRoot`, built by swapping the `m_root` prefix; a path without that prefix is recorded as given.

Choosing the write mode matters. If the old inode is being kept under another name, either as a killed run's backup or as a journal link, the file has to get a new inode so the old bits stay untouched. So the linked-file replace is used whenever `oldInodeKept` is set or the keep kind is `Link`. In every other case the normal atomic write is used. If the write throws, `Drop(kept)` removes the keeper and the error is rethrown. The non-journaled branches stay exactly as they are now and return an empty remark. The early path for a killed run's backup also routes through the journal, with `oldInodeKept` set.

At the end of `Execute` the journal is ended, with a flag saying whether a stop was requested, so that a stopped run is marked differently from a complete one.

Tests should pin down several things. A preview writes no journal. After a run, undoing from another working directory restores the bytes and inodes correctly. A kill after the append but before the rename leaves a record that undo handles; it should report the file as changed-since rather than corrupt it. A failed write leaves no stray keeper. The case where the backup already shares the file's inode keeps that inode intact.